The Simulation class has become a grab bag. Alongside the chart, the screening, the quiz and the replay clock, it owns the trading state directly: the board and tape, the order book, the account, the fills, order entry, correction, cancellation and bulk closing. Callers reach all of this through Simulation's top-level methods, so the trading surface cannot be told apart from everything else.

The trading state and its operations should sit behind one clearly bounded part of the simulation. Tests, the scripted-user harness and the session replay tests should use that part and keep behaving exactly as they do now.

Today Simulation exposes market(), orders(), account(), fills() and session() directly. It also exposes the order operations themselves: PlaceNewOrder, PlaceClosingOrder, CancelOrder, SetBulkClose, SetCloseQuantity and RestoreAccount. The history folder name and the fill and stop sound constants live in the simulation header too. A reader of the header has to sort through trading concerns mixed in with playback, chart and dialog concerns. Every caller that only wants to trade still depends on the whole of Simulation's public face.

I am moving that state and those operations into a TradingDesk. Simulation will hold one, return it through trading() in a const and a non-const form, and act as its TradingDesk::Host, the same way it already hosts ChartState, ScreeningState and QuizMode. I prefer this to keeping thin forwarding methods on Simulation. Forwarding would leave the header as crowded as it is now and would hide where the behaviour really lives. The host pattern is already the project's way of splitting Simulation, so following it keeps the shape familiar. Fill becomes TradingDesk::Fill. What was session() is now reached as trading().record(), so the record of kept sessions probably travels with the desk as well.

Some things stay where they are. Dialog-opening calls such as OpenNewOrderDialog, the newOrderDialog() view, and display() with its executionLines keep living on Simulation. The replay-session methods stay too: PlaySession, PressPlayback, dataFolder() and sessionPath(). Only the trading data and the direct order entry points move. The tape and board options, SetTapeOption and SetBoardOption, also stay on Simulation because they are view settings.

Every caller has to change. In this replay test file, the random user's Price() reads the board through trading().market(). Direct() cancels, corrects and closes through the desk. ResultOf walks trading().fills() and reads the profit and loss totals from trading().account(). The setup and the watcher assertions use trading().RestoreAccount and trading().account(). The scripted-user harness needs the same changes, including SetCashOnly and the investment-text editing calls. So does the JSON action layer that places new and closing orders. kHistoryFolder leaves the simulation header, and the test still joins paths with it. I need to check that it is reachable through the new trading_desk include, and do the same for the sound constants wherever they are used.

The edge cases are about ordering and about who owns what. A correction passes its slot, and that must reach the same pending order. SetBulkClose followed by SetCloseQuantity and then PlaceClosingOrder must still see the same shared book. Watching a session swaps in the session's account and has to restore the user's account when playback stops. The watcher test asserts exactly that: a base investment of 1,000,000 while watching, then back to 2,000,000 with a profit total of 700. Whatever owns the saved account during a watched session must now talk to the desk correctly through the host interface.

The tests already pin down what matters. The random-user replay must reproduce identical fills, account text and history lines, so any change in the order in which the desk and the simulation step against each other would show up there. The watcher test checks the account restore, that the new-order dialog does not open while watching, and that no session file is written. I will keep these tests' expectations unchanged and only reroute their calls, so that their passing shows the move preserved behaviour.